Every picture box decodes its built-in design-time picture as soon as it is created, even when the program will at once draw a loaded picture over the whole box, as the board does at start-up. That decoding is wasted work at every launch. The built-in picture should be decoded only when some of it can actually be seen. A drawing that covers only part of a box must still leave the design picture visible all around it, and painting or reading a pixel must still show the design when nothing has been drawn yet.

Today the PictureBox constructor calls LoadPictureResource on design.picture. It takes width_ and height_ from the decoded bitmap, creates the DIB section at that size, and then draws the decoded picture into it at 0,0. The decode therefore happens every time a box is built, and it is thrown away whenever the first real Draw covers the whole surface. At start-up that is what happens when a board file loads: the built-in board is decoded only to be overwritten straight away.

The constructor really needs only the size. I will split the resource lookup in the loader so that the header can be parsed for width and height without decoding the pixels. That gives a PictureResourceSize returning a SIZE, with a negative height (a top-down BMP) turned positive. The constructor keeps the resource id in design_ and a mutable designPending_ flag, and it no longer draws anything.

The copying moves out of Draw into a const CopyIn helper. CopyIn clips the bitmap exactly as before and returns the changed rectangle, or an empty one when nothing overlaps. Before it writes, it checks whether the clipped rectangle falls short of the full surface in any direction. If it does, part of the design would stay in sight, so ShowDesign runs first. Either way designPending_ is then cleared, because a full cover makes the design unneeded.

ShowDesign clears the flag before it calls CopyIn with the decoded resource at 0,0. That decoded picture always covers the whole surface, so the nested CopyIn does not recurse into ShowDesign again. Clearing the flag first also keeps a failure from retrying in a loop. Draw keeps its early returns for a null or empty bitmap and for a missing surface. It now offsets the returned rectangle by Origin before invalidating, which is the same area as before.

I could have kept the eager decode and only skipped the draw, but that saves nothing. I could also decode lazily on the first Paint alone, but then a partial Draw before any paint would land on a blank surface. That is why the check sits inside the copy path. Paint and SurfacePixel also call ShowDesign, so a box that is never drawn into still shows its design, and pixel reads in tests match what the screen would show. The methods are const because SurfacePixel is const, hence the mutable flag.

One edge case matters: a drawing that lies wholly outside the box returns before touching the flag, so the design stays pending and appears later. Exceptions from LoadPictureResource now come out of the first paint or partial draw rather than the constructor. The missing-resource case still goes through PictureResource during construction, so it is reported at the same point as before. The header comment should describe the laziness. A test should remove brimb.bmp, draw counter.bmp at 10,20 on the board, and check that the board shows the built-in brimb picture everywhere except where the counter was copied.